Learning and hangman cannot be started from a document's menus, and the start switch's mode does nothing beyond opening files. Both should start like the quiz: the list hides while the mode runs and comes back afterwards. The start switch's mode should run at startup as the wizard would start it, so users can jump straight into practice.

Today the quiz start in QuizStart hides window.Tabelle and window.DescMemo, clears Anzeigen1, runs form.exec(), and then restores grid and memo visibility, re-checks Anzeigen1, calls FormResize and refocuses the table. Before starting, it asks the QuizHost to close editors. In the quiz form, ROT1Click and NEBEL1Click show or hide the list and description of quizWindow_ by hand, keeping Anzeigen1 in step. Learning and hangman need the same hiding, restoring and editor closing, so copying that code three times is the wrong way. I'm moving it into a shared ModeFrame unit: CloseEditorsBeforeMode, RunWithListHidden, and ShowListDuringMode/HideListDuringMode. The quiz form's two handlers then call the helpers and only keep the quizWindow_ null check.

TMDIChild gets learn and hangman starters registered through RegisterTrainingModes, with menu actions wired to Lernen1Click and Hangman1Click. The main form hides the table when a start mode is set and launches the mode with ModeOrigin::Wizard, so the list is visible again afterwards. A test should check that the list, description and Anzeigen1 come back exactly as they were after each mode, and that a wizard-origin start restores a list that was hidden.